The progress window can be dismissed mid-transfer by a window-manager request such as a key or the task bar, even though it offers no close button. It also does not reliably disappear when an upload, preset load or connection step ends or is abandoned. It should stay up until the work is done, then always go away.

Today every place that ends a long operation calls fmProcess->Close() directly. In this file those places are the end of the slot upload loop in OnSlotBlockReply, where UploadSlot passes kRecordCount, and AbandonTransfers. The toolkit's closeEvent also forwards any window-manager close to form_->Close() unless input is blocked. So the user can hide the progress form while the device is still busy. Once I stop that route, the code's own Close() becomes the only way out, and I am not sure Close() alone always hides the form; that still needs a look. I will add one owner-side call on TfmProcess, Finish(). It does nothing if the form is already hidden, and otherwise runs Close() and then Hide(), so the close handling still fires but the window is removed either way.

In closeEvent I will refuse the request when the form's BorderIcons lack biSystemMenu. Every caller that closes the progress form in other files has to switch to Finish() as well. In AbandonTransfers the Visible() check stays, which overlaps with the check inside Finish but does no harm.

Tests should pin down three things. The form is hidden after the last used slot uploads. Finish on a hidden form does nothing. A close request from the window manager leaves a form without a system menu on screen.